If a member elects a course, the server accepts it without returning an enrolment id, and the lookup fails, the app records that elect as still unconfirmed for the rest of the run. When that member signs out and another signs in, tapping "加入学习" on the same course does not elect it for the new member. Instead it hunts for an enrolment of theirs that no elect ever made. An unconfirmed elect should belong only to the member who made it.

UnconfirmedElects holds, for this run of the application, the answer of each elect whose enrolment id is still unknown. It keys the answers by course id alone. The store lives as a single in base::AppContext::current() and does not appear to be cleared on sign-out, so a second member who signs in during the same run inherits the first member's entry for that course. find then returns it, and the tap probably goes down the "look up the enrolment" path instead of sending course!elective again.

I will key the map by the signed-in member together with the course, taking the member from device::userID() inside a private key helper. find, keep and forget keep their signatures, so callers need no changes. The alternative is clearing the store on sign-out, but that would drop the first member's entry, which should still apply if they sign back in. I also don't have to find every sign-out path.

The test has the first member leave 1007 unconfirmed, then signs in as lina and taps again. It should pin down that a second course!elective request goes out, that it carries lina's user_id, and that the elect succeeds.